The title-bar statistics can report presentation, 2D render snapshots and audio. On a Windows machine they say nothing about Direct3D work. Level 3 should show the render-queue figures per interval: thread count, scenes, time, and per-scene triangles and lines. When there is no 3D work it should say so plainly.

Today the statistics helpers cover presents, render snapshots ("Video: snaps 60, failed 0, snaptime 2") and playing audio generators, but nothing about the Direct3D render queues. The queue totals probably come as a render_totals_t from machine/windows_figures.h, so the header has to include it. I'll add a new append function in the same style as the others. It prefixes "Video: ", and with zero scenes it writes "(No 3D rendering)" and returns. Returning early also avoids dividing by zero in the per-scene averages. Otherwise it prints the worker count, the scene count, the time through per_second_ms over the interval, and the per-scene averages.

I'm unsure what the third, second and fourth totals mean. I'm using third as tris, second as the parenthesised tris figure, and fourth as lines, and I need to check that against where the totals are filled in. The averages use integer division, so they truncate. A test should pin the empty case and the exact formatted string, for example "[2 threads] scenes 60, time 250ms, per scene: tris 900(1000), lines 4". It should also check that an interval of 0 behaves as the doc comment promises.